The game looks for all its files in the directory of the running program. That covers the music tracks, sounds, pictures, options and high scores. This breaks when the program is installed somewhere read-only or shared. The game's read-only data should be found in a proper data location. Player-written files (options, scores, converted pictures) should live where the player can write them.

In this file, InitMusicTracks builds each MusicTracks entry as ProgramDirectory() plus "theme" plus the track number plus ".mid". That ties the music to the executable's folder. The other callers do the same for Options.ini, HiScores.dat, the sounds and the Images folder. The fix is one place that answers where each kind of file belongs. Here I only need its DataDirectory, because the MIDI themes are shipped data the game never writes. I could keep ProgramDirectory and append subpaths at each caller, but that scatters the layout decision. I also keep the comment true by calling it the game's data directory.

The shared place probably still honours SetProgramDirectory for tests, so tests that point at their own files should keep working. That needs a check. DataDirectory must end in a separator, as ProgramDirectory did, because the names are joined by plain concatenation. A test should pin that the track paths begin with the data directory.